When the study analysis window is closed, its marks vanish from the traces. They also vanish from the session, so nothing of the analysis (including the reader's corrections to positions like H) can go into an exported EDF+ file. Users want to export the study marks as annotations, with the mark name, its lead and whether the program or the reader placed it. This should happen only when they ask for it in the export dialog, and that choice should be offered only while there is an analysis for the open recording. Closing the window should still take the marks off the traces.

Today ViewSession holds a single vector, studyMarks_. It serves both as "what the analysis found" and as "what the traces draw". readingsDrawing and studyMarksScene draw whenever the vector is non-empty and the view is not twelve-lead. WindowStudyAnalysis clears the vector when its window closes, so the traces go back to how they looked before. That same clearing throws the marks away, and exportJob never looks at them anyway. The one vector is doing two jobs, and closing the window destroys the data an export would need.

I will split those jobs. I'll keep studyMarks_ as the last analysis's marks and add a studyMarksShown_ flag. studyMarksShown() returns the flag ANDed with non-emptiness, and the drawing paths test that instead of empty(). The ShowMarks callback gains a bool. On every change while the session is still open on the analysed path, it passes the marks with true. On close it passes the corrected result with false, but only if the session is still open on the analysed path. That way a close after opening another file does not bring back stale marks. install already clears studyMarks_ on open, and it now resets the shown flag too, so a new recording starts with neither. The main window wiring that calls setStudyMarks and showStudyMarks, and that decides whether the dialog offers the box, probably needs a look as well. It should only offer the box when studyMarks() is non-empty.

For the export, exportJob gains a defaulted studyMarks parameter, so existing callers keep working. When it is set, I build the lead names from the channel records passed in, which are the file's channels, and hand them to studyMarkAnnotations. That function lives next to studyTraceMarks. It trims spaces from the lead label, leaves out " on …" when the channel index is out of range or the label is empty, and tags each note "(reader)" or "(program)". Each note's onset is the mark's frame and its duration is zero. I'm choosing not to convert these to seconds here. I'm assuming this frame-based onset is the same unit the existing annotation path already uses.

Tests should pin down the following. Before the analysis, shown is false and the box is not offered. After triggering the analysis, shown is true. After closing, shown is false and the image is identical to before, yet the marks remain. An EDF export with the box off has no "study " annotations. An export with the box on has them, including the reader-corrected H. After another open, the box is no longer offered.